When a text record is written with its reference point near the ends of the 32-bit range, the bounds it stores and feeds into the picture's overall bounds can wrap around. The result is a box on the wrong side of the plane or inverted. A point near the limits should instead give bounds that stop at the largest or smallest representable integer. The cell should still be placed as the reader places it.

Right now the text cell comes from text_cell(...).box().toAlignedRect(), and QRect::translated moves it by p.x and p.y. That rect feeds grow() for the picture bounds, and its four edges go into the record through r.i32. QRect holds int coordinates, so the translation adds two 32-bit values. When the point lies near INT32_MAX or INT32_MIN, the sum overflows. That is undefined behaviour, and in practice it wraps, so an edge flips to the far side of the range. Both the record's rectangle and the accumulated bounds are then wrong.

My fix is to keep the cell unmoved as a QRect and do the move per edge in std::int64_t. Each sum is clamped to the int32 range before narrowing, and the four edges go into an OsRect, which is then used for grow() and for the written fields. I am not keeping translated() with a check before it. That would need branch logic for every edge and direction, while a widen-add-clamp covers all four edges the same way.

The reference point itself, r.i32(p.x) and p.y, is written unchanged, and only the bounds are held. Tests should use points at INT32_MAX and INT32_MIN with centred and right-aligned text and with a turned escapement. They should check that the stored edges saturate rather than change sign, and that ordinary points give the same bounds as before.